Long lines and one-line function bodies in our sources are uncomfortable to read in side-by-side reviews and narrow editor windows, and formatting has drifted between files. I want the whole project, dialogs and tests alike, reformatted to one narrower line width, with every function body on its own lines. Nothing may change in behaviour: dialog titles, message texts and test expectations must stay exactly as they are.

Several constructors and accessors sit on one long line today. CLayoutNameDlg and CLayoutNeu put their whole initializer list beside the signature, CNameNeu::Meldung is a single-line body, and the parameter list of CNameVergebenDialog::AskName runs well past a comfortable width. The tests and the paper-format editor have the same habits, such as the one-line PrintTo, SettingsTest::settings and CFormatBearbeiten::aktuellesFormat, plus long EXPECT_EQ calls. The cause is style settings that allow wide lines and short functions on one line, so hand fixes would drift back.

I would rather rerun the formatter over every file with the narrower settings than rewrap a few places by hand. That keeps the result reproducible, and the next automatic format will not undo it. I accept what the tool produces even where it looks odd. Examples are the spacing in `QLineEdit * edit` inside the range-for with an init-statement, and the CBogen initializer and the GroessenText case table packing several entries per line while the FolderText cases go one per line.

The risky spots are string literals. The CNameNeu message is already two adjacent literals, and rewrapping must keep the exact text, including the "\n" and the space before the second "\n". The test in SettingsTest compares that text through Meldung(), as other tests do for message-box texts. The existing tests should therefore pass unchanged. That shows this is purely a whitespace change, and a format check could then keep it that way.